The port keeps Windows program names such as "NAME.exe" in its lists and logic. On Linux, the program file on disk has no ".exe". The suffix can be in any letter case. Anything that looks up or starts a program by its system name needs one consistent way to get the host file name, so it finds the right file.

The file-system code already maps system paths to host paths and handles hidden files. Nothing in it turns a system program name like "Game.EXE" into the Linux file "Game". I want a single function for this, declared in the header next to CreateHostFileSystem. The declaration comment says it is the one place that makes the conversion, so callers don't each strip the suffix their own way. The check compares the last four characters against ".exe" using std::tolower on unsigned char, which keeps case-insensitive matching well-defined. I rule out a generic lowercase-then-compare because it would copy the string.

For edge cases, a name of exactly ".exe" or shorter is returned unchanged, since the size test is "<=". Names without the suffix also pass through untouched. I add the cctype include twice: once at the top of the file and again after the FileSystem.h include. A test should cover mixed case, a bare ".exe", a short name, and a name with ".exe" in the middle. Callers, probably in the new process code, still need a look.